The input window's text boxes and buttons have no names that a screen reader can announce. A user relying on assistive technology hears only "edit" or "button" and cannot tell which field is which. Every control reachable by Tab should carry a meaningful accessible name.

The input form, Nurel, holds several controls that take focus, such as the text boxes and Command1. Probably none of them sets an accessible name today, so accessibleName() comes back empty. Screen readers then fall back to generic roles, which is useless on a form where several boxes look alike. The labels on the form are probably separate widgets and are not tied to their inputs. I will give each focusable control a name that describes its role. For the date boxes the name combines the group heading with the part, so Text5 becomes "現在の西暦年月日入力 月". Setting buddy labels alone would not cover the buttons or the boxes split by part.

The test walks every child widget of Nurel. It collects the object name of any widget whose focus policy includes Qt::TabFocus and whose accessible name is empty, and it expects that list to be empty. This stops a future control from shipping without a name. It also pins the exact string for Text5 so the naming scheme stays in place. Widgets that take no Tab focus, like labels and picture boxes, are left out on purpose. A control that gets Tab focus later will still be caught.